When a processor announces an address again while the hub is still asking who holds that address, the repeat announcement is treated as fresh word from the wire. It can then sway routing before the question has finished. A repeated claim should count as the same claim that is already being asked about, and the end of that question should settle it. The header's contract should say this.

In Run::Hearings, an announcement is dropped when the address it names differs from the one it came from. After that it goes on to the check for a MAC whose earlier claim there went unanswered. Nothing stops a MAC whose claim is being asked about right now from re-announcing and having that word taken as current. The result is that a claim still under question can settle routing early, or reset whatever the question is collecting, when the question's outcome is what should decide it.

I'll give AddressHolders a query, ClaimAsked(mac, address). It returns true when the place at that address has an open question whose claims already include the MAC. Hearings returns early for such an announcement, just after the from-address check. I'm putting this in the holders instead of tracking it in Run because the question state already lives there. Only announcements are affected: discovery answers and move confirmations still pass. Once the question closes, Open() is false, so a later announcement is heard again. The header comment gets reworded to list these exceptions. Tests should check three things: a re-announce during an open question changes no route; the same announcement after the question ends is taken; and an announcement from a MAC not yet among the claims is still heard during the question.